The game server makes a poller modify call every time it re-watches a connection after an exchange, even when the connection's read/write interest has not changed. Under load with many players this adds a system call per exchange for no reason. The server should touch the poller only when a connection starts or stops wanting to write, and otherwise behave exactly as it does now.

Right now GameServer::Watch computes the interest (always Readable, plus Writable when connection.WantsWrite()) and calls poller_.modify unconditionally. Most exchanges leave WantsWrite unchanged, so nearly every modify is redundant. Comparing against the poller itself would mean a query, which costs the same as the modify it is meant to save. So I'll keep a per-tag record, writing_, holding the last writable flag I registered. Watch will try_emplace the current value. If an entry already exists and matches, it returns early. Otherwise it updates the entry and issues the modify. An unknown tag counts as new and still gets a modify, which is the cautious choice.

The record has to stay in step with the poller. Accept registers the socket with Readable only, so right after a successful poller_.add I store false for that tag. I do this only when add succeeds, because a failed add hits the `continue` and never reaches the store. Close erases the tag along with the connection, and Run's shutdown clears the map beside connections_. Tags come from nextTag_++, so a stale entry can't alias a new connection. A test should count modify calls across repeated exchanges, expecting one call only when WantsWrite flips and none when it holds steady. It should also check that a connection that wants to write after accept still gets Writable interest.